The settings dialog's Cluster page lets me run jobs only on this computer or on a Slurm cluster reached directly. Nelo can already run jobs on a Slurm cluster over SSH, but the dialog gives no way to choose that or to say where to connect, where Firefly and its library live on the cluster, which work folder to use, or whether to remove job folders afterwards. I want all of this on the Cluster page, with tooltips and a sensible tab order. Pasted values should be cleaned up, and the Test button should work over SSH too.

The form test reads the Cluster page into a TClusterSettings and types one into it. Today the read-back maps only SlurmRadioButton and LocalRadioButton to a Where value, with Where(7) as the sentinel when neither is checked. It then reads the partition, account, time limit, memory and the remaining Slurm fields. typeIntoClusterPage picks one of those two radio buttons the same way. The tooltip check, the tab-order data and the clusterPage data all list only these controls. Once the page gains the SSH choice and its fields, none of these tests would notice if a new control were missing, out of order or left unsaved.

I am adding a third radio button, SshRadioButton, that maps to Where::SlurmOverSsh. The new text fields are DestinationEdit, ClusterFireflyEdit, ClusterWorkFolderEdit and ClusterLibraryEdit, and RemoveFoldersCheck is a new check box. They fill the matching TClusterSettings members: Destination, ClusterFirefly, ClusterWorkFolder, ClusterLibrary and RemoveClusterFolders. The two helpers have to read and write all of them; otherwise a round trip through the page silently drops them. The read-back keeps the Where(7) sentinel as its last case, so a page with no radio button checked still shows up as a mismatch.

For the tooltip test I am putting every new control in the list that must have a non-empty tooltip. The SSH fields are the ones a user is least likely to understand unaided.

For the tab order, the new fields come after the radio button and before PartitionCombo and TestBtn, because the connection details belong at the top. I am also expecting MemoryEdit before TimeLimitEdit, which is the reverse of the current expectation. The page's tab order has to be set to match that, or the three cluster rows will fail. Beside the this-computer and Slurm rows I am adding a row that starts with SshRadioButton. The tabOrder test only sets RunOn to Slurm when the expected order contains SlurmRadioButton, so it also needs a matching branch that sets SlurmOverSsh when the order contains SshRadioButton. Otherwise the dialog would open on the wrong button.

The clusterPage data already pads pasted text with a leading space and a trailing "\r\n" and expects OK to store the clean values. I am applying the same padding to Destination, ClusterFirefly, ClusterWorkFolder and ClusterLibrary, so the dialog has to trim these fields too. A stray newline in a destination or a remote path would probably break the ssh command or the remote script. I am also adding a row that starts from the Slurm settings, switches to over-SSH and expects OK to store exactly that. This pins down that the third choice is saved and that the other fields survive the switch.

Outside this test, the dialog's Test button has to run over SSH when that choice is checked. ClusterBackends now exposes AskOverSsh, which passes the settings to SshCluster::Ask together with AskPassProgram and SshConfigFile. The dialog can call that without building a whole backend. AskPassProgram becomes a public static, and the constructor still uses it as the fallback when no ask-pass program is given. I still need to check how the dialog picks between the Slurm and SSH tests. In the remote-answer test, the cut position now steps by one character instead of seven. That checks every truncation of a framed answer, not just a sample, which matters now that answers come back over SSH.